The conjugate command's in-process tests only exercise French, so nothing checks what a user sees from `orvanda conjugate --lang pt`. A regression in the Portuguese table's layout, its labels, the Brazilian-variant legend, tense numbering or the unknown-verb message would go unnoticed. I want end-to-end CLI coverage for Portuguese through the command-line entry point. It should cover a full listing of an irregular verb such as "pôr", a single tense with English labels, the tense list, and the error for a misspelt verb.

Today the file builds a French sample conjugator in a temporary folder and drives `conjugate` through `RunCli`. It checks output text and exit codes, including many requests in one process. Portuguese has a test fixture under the conjugation tests, but nothing routes it through the CLI, so the printed shape of a Portuguese table is not pinned anywhere. I'll mirror the French setup with a `ConjugatePortuguese` fixture. Its `SetUp` saves `test::PortugueseData(test::PortugueseSample())` as `portuguese.ovt` in a `TempDir`, and its `Run` helper prepends `conjugate --dir <dir> --lang pt`. That means including the Portuguese fixture header next to the French one, and giving the new fixture its own namespace block so it stays apart from the French tests.

I'd rather not compare the whole `--all` output against one golden string. It is long and would break on any unrelated wording change. Instead I'll look for whole-line fragments, most anchored by a leading newline so a match can't start mid-line. The fragments cover the full Presente of "pôr", the start of Pretérito perfeito, and the Imperativo with "(eu)\t-" for the missing first person. They also cover Infinitivo pessoal and the tail: Particípio passado "posto", Gerúndio "pondo", a blank line, then "Br = brasileiro". A newline count then checks the overall layout. Each of the eleven tenses takes a label line, six persons and a blank line, which is 11 × 8 lines. The two other forms add four lines with their labels, and the blank line plus legend add two more. An `ends_with` check makes sure the legend comes last. Using `std::count` probably needs `<algorithm>`, which I should confirm is reachable from this file.

A single test can also cover the other entry points cheaply. `--tense 5 --labels en falar` should print "Preterite" and keep the Brazilian variant annotation on the nós form: "falámos, -amos (Br)". `--list-tenses` should start at number 2 with Presente and end with 11 Imperativo and 12 Infinitivo pessoal. The numbering doesn't start at 1, and that is exactly the kind of detail worth pinning.

Edge cases include accented UTF-8 operands: "pôr" must be found, and "pôrr" must fail with `kFailure`. For the failure, the exact stderr is "orvanda conjugate: no Portuguese verb 'pôrr' in portuguese.ovt\n". Checking the whole message pins the language name, the quoting and the file name together. I'll attach `r.err` or `r.out` to the assertions so any failure shows what was actually printed.